The user search screen behaves in two ways we no longer want. When you pull up for more results, it pages the keyword of the last search, even if you have edited the search bar since. It should page the text that is in the bar right now. Also, when the screen is given a channel and you confirm "确定" to make a user a manager, it waits for the server and either opens the fans page or shows a failure alert. Instead, it should send the request and open the channel's fans and managers page straight away, since that page lists whatever the server holds.

Right now `searchBarSearchButtonClicked` copies `bar.text()` into `keyString_`, and `requestUsers` sends that stored key with `begin` set to the number of rows held and `plen` "20". A pull-up therefore keeps paging the old keyword. I'll drop `keyString_` and have `requestUsers` read `searchBar->text()` every time, for the first page and for later pages alike. The `searchGeneration_` bump stays in the search button handler, so replies from earlier searches are still dropped. A pull-up after editing the bar is not a new search, so it does not bump the generation. Its page is appended to the rows already held, with `begin` counted from them.

In `clickedButtonAtIndex`, button 1 currently sets `settingManager_`, sends `setChannelManagerUrlStr`, and waits for the reply. If `ret` is nonzero it calls `intoFan(kind_id2)`; otherwise it shows `SocialAlert::showFailure`. The flag also ignores a second confirmation while the first request is in flight. Since the fans page shows the server's current state, waiting adds nothing. The request will now be fire-and-forget with an empty callback, followed at once by `intoFan(kind_id2)`. Without a pending reply the `settingManager_` guard has no purpose, so it goes, along with `isSettingManager()` in the header. The `SocialAlert` include goes too. The header comment needs rewording to describe paging from the bar's current text and the immediate move to the fans page. The empty callback doesn't touch the screen, so no weak binding is needed. Any caller or test that uses `isSettingManager()` needs a look.

Tests should cover three things. A pull-up after editing the bar sends the edited text, with `begin` equal to the rows held. Button 1 sends the manager request with `uid` and `kind_id` and calls `intoFan` before any reply arrives. Any other button index sends nothing.